When the app window is shorter than the feature shell's panels need, the desktop layout of the module frame gets pushed down and its lower edge ends up hidden under the status bar, so content can't be reached. The frame should instead scroll vertically when the window is too low, keeping all panels reachable. It should not scroll horizontally, and the look should not change: no extra frame and no painted background.

Right now buildDesktop puts a QHBoxLayout straight on the BaseFeatureShellLayout widget. The row's children, including rest_ with its column of views and debugPanel_, probably add up to a minimum height, since the main view keeps its minimum. When the window is lower than that, Qt can't shrink the layout any further. The shell overflows, and the bottom of the module frame slides under the status bar. Lowering minimum heights would break the main view, so I'd rather let the whole frame scroll when there's no room.

My plan is to wrap the existing row in a QScrollArea. The shell gets a zero-margin QVBoxLayout that holds the scroll area, and the row moves onto a content widget that becomes the area's widget. setWidgetResizable(true) makes the content fill the viewport whenever it fits, so normal sizes look exactly as they do now. I turn the horizontal scroll bar off because only height is the problem. NoFrame and non-filling viewport and content keep the custom painting in this class visible. Naming the area shellFrameScroll lets tests and stylesheets find it. The mobile path stays as it is. A test should shrink the shell below the content's minimum height. It should check that the vertical scrollbar's maximum is above zero and that the horizontal bar stays hidden.